The game state struct is one flat bag of about forty fields. Chat input, chat history browsing, the message ring, mouse look, HUD mode, pause flags and rendering counters all sit side by side, held apart only by name prefixes such as chat_. A reader cannot see which fields belong together. Code that touches one concern reaches into the whole struct. I want the state grouped by concern, with the chat console's fields in one place and the look fields in another. Behaviour, limits and key handling of the chat console must not change.

Today the chat code reads and writes a spread of top-level GameState members. These are chat_input, chat_input_len and chat_cursor_pos for the line being edited, and history_index for browsing the history file. The ring is chat_messages, chat_message_times and chat_message_count. There is also chat_active and, in close_line, mouse_captured. The prefix is the only thing tying these together. history_index has no prefix at all, so it is easy to miss that it belongs to the chat.

The header is being split into sub-structs. The chat console gets its own ChatState, holding active, input, input_len, cursor_pos, history_index, messages, message_times and message_count. Mouse look moves under a look group. So in this file the work is mechanical. Every chat_x becomes chat.x, history_index becomes chat.history_index, and mouse_captured becomes look.mouse_captured. I could have added accessor functions or passed a ChatState pointer into the static helpers instead of GameState. But close_line still has to touch the look state, and game_execute_command takes the whole game. Keeping the GameState* signatures and only changing the member paths keeps the change small and reviewable. Narrowing the helpers can come later.

The logic has to stay byte-for-byte the same. insert_char refuses once input_len reaches CHAT_MAX_LENGTH. It memmoves input_len - cursor_pos + 1 bytes so the terminator moves too. delete_before_cursor does nothing at cursor position 0. history_newer clears the line and resets the index when the index is below 2; otherwise it steps down and recalls. recall_history uses sizeof on the input array. After the move this must still be sizeof game->chat.input, which is still the GAME_CHAT_INPUT_SIZE array and not a pointer. That matters because snprintf bounds on it. The ring index stays message_count modulo GAME_CHAT_RING. The visible-message loop still walks backwards from the newest entry, stops at GAME_CHAT_VISIBLE_MESSAGES, and skips expired or empty slots.

One subtle spot is the caret drawing. It passes cursor_pos as the precision of %.*s, so it must remain an int. It does, because ChatState declares it int. The fade alpha and line positions depend only on the constants, the current time, the screen height and the message times, so they do not change.

Outside this file, the loop code that toggles the cursor needs mouse_captured moved to look. game_state_init has to initialise the grouped members. The HUD mode probably becomes the new enum under a hud group. Any other reader of chat_active, such as the input dispatcher that decides whether keys go to chat or to movement, probably still needs updating; I'll grep for every old name. The build will catch any reference I miss, since the old members disappear.

The existing console tests should keep passing with only their field paths changed. That change is what shows the refactor alters no behaviour. The checks to keep are these:
- Typing past the limit keeps exactly 255 characters with the cursor at 255.
- Inserting mid-line shifts the tail.
- A full line refuses insertion.
- Backspace at position zero is a no-op.
- The cursor is clamped to the line.
- History recall goes newest first and stops at the oldest index, and down walks back to an empty line.
- Set-up opens the console through chat.active.